The one-line lambda in PracticeDialog that sets the dead-cards spin box's unit suffix is too long to read comfortably and does not match the project's formatting style. It should be reflowed into a normal multi-line body, with behavior left exactly as it is.

Today the constructor defines showUnit as a single-line lambda. It captures this and sets the suffix of ui->spinDeadCards to tr(" 枚", nullptr, count), so a translation can choose the plural form by count. The lambda is connected to QSpinBox::valueChanged and is also called once after the initial setValue. The only problem is layout. Crammed onto one line, the call is hard to scan next to the comment above it about the unit following the number.

I am only breaking the body onto its own indented line, with the closing brace and semicolon on the next. I am not turning it into a member slot, because a named function would add a declaration for no gain, and the lambda is already reused for both the signal and the initial call. The capture, the tr arguments, the connect and the initial showUnit call all stay the same, so nothing else needs to change. No test is needed beyond confirming that it still builds and the suffix still updates.